The batch command-line parser handles each on/off option (help, version, quiet, timings, print-settings, recursive, skip-existing, allow-damaged) with its own copy-pasted if-block that sets one field. The list is long, repetitive and hard to scan, and adding a new switch means pasting yet another block. The switches should be easy to see and extend in one place, with parsing behaviour unchanged.

In ParseBatchOptions, after the "--" end-of-options check, every valueless switch is its own comparison against arg followed by setting a bool in BatchOptions and continuing. Nine strings map onto eight fields, with "-h" and "--help" both setting help, and only --strip-metadata differs: it clears a nested field, options.save.keepMetadata. So the simple switches are really data, a name paired with the bool to set. I'll put them in a static table of std::string_view paired with a pointer-to-member bool BatchOptions::*, find the match with std::find_if and set it through options.*(flag->second). A pointer-to-member beats a small lambda per entry: it states exactly "this name sets this field". --strip-metadata stays a separate check because its field is nested and it sets false, which doesn't fit the table. Everything after it, the options taking a value, is untouched.

Order matters only if a name could hit two branches. None of the table names is also checked elsewhere, and the table is consulted where the old blocks were, after the "--" handling, so a later positional argument that looks like a switch still isn't read as one. The table is static const, so it's built once. I need <algorithm> and <string_view>, and <utility> for std::pair, if they aren't already included. A test should feed each of the nine spellings, including "-h", and check that only the intended field turns on. It should also check that --strip-metadata still clears keepMetadata, and that a switch after "--" stays positional.